The export memory estimate's header comment no longer matches how the estimate is calibrated. It describes a price per triangle and per refined face, and per level of detail. Now that game-ready files (levels, compression, impostors) are measured per triangle and per level, the comment should say so, so readers trust the estimate's basis.

The header comment of the export memory estimate says the price is per triangle of the written mesh, per refined face of the cage, and per level of detail. It says the prices come from peak resident size less the size before the export, over the shipped presets in bench/export_peaks.cpp, rounded up so none is under-estimated. The calibration bench now runs the game-ready options (compress, impostor, lod 2/4/8 and their combinations) on leafy 2000, wide 2000 and bare 0. So the level-of-detail cost is probably better read as scaling with triangles and levels together, and only for the game-ready files.

I'm only rewording the comment to say "per triangle and level of detail for the game-ready files". Whether the constants in this header change too still needs a look against the new bench output. The claim that no preset is under-estimated has to stay true for the new cases, and a test comparing the estimate against measured peaks should pin that down.